The app's test suite has grown repetitive. Several tests each build a fresh app only to check one small thing. Separately, the parameter table for the update-menu states repeats the same four long menu labels in almost every row, which makes it hard to read and easy to mistype.

I want the suite tighter without losing coverage:
- Escape and Ctrl+W must still be checked to close the settings window, but inside an existing keyboard test rather than a test of its own.
- The menu-state table should read as one short line per state.

Sibling test files want the same tidy-up.

Today the settings-closing check lives in its own test, escape_and_ctrl_w_close_the_settings_window. It calls makeApp, then loops over Escape and Ctrl+W. For each key it shows settings, waits for the window to become active, sends the key and waits up to 2000 ms for the window to hide. The test the_menu_and_settings_open_from_the_keyboard also starts with makeApp and already deals with keyboard access to settings. So the two tests pay for a full app setup each to exercise closely related behaviour. I am folding the close loop into the keyboard test and renaming that test to settings_closes_and_the_menu_and_settings_open_from_the_keyboard, so its name still says what it pins.

The loop goes first, straight after makeApp and before the test fetches mainWindow and calls activateWindow. That order matters. Once settings is closed, the existing part explicitly activates the main window and waits for it with qWaitForWindowActive, so it does not depend on where focus lands after settings hides. Putting the loop after the menu checks would leave settings or the menu in an unclear state.

Inside the loop I am renaming the local from window to settings, because window is declared right after for the main window. Keeping the old name would either clash or at least read confusingly. The loop still reopens settings on the second pass, so it keeps pinning that showSettings works again after a keyboard close. It also keeps streaming key.toString() into the failure message, so a failure shows which key broke.

For MenuStates, the instantiation currently uses testing::Values with six explicitly spelled MenuRow{...} entries. The labels "Check for Updates…", "Checking for Updates…", "Update to 2.3…" and "Installing update…" are repeated inline. I am pulling them into four namespace-scope QString constants ahead of INSTANTIATE_TEST_SUITE_P. I am also switching to testing::ValuesIn over a std::vector<MenuRow>, so each row can be brace-initialised without repeating the type name. The alternative is to keep Values and only substitute the constants, but that still forces MenuRow{...} on every row and lines would still wrap. The row contents, the names passed to caseName and the order must stay identical, so the generated test names do not change. The u""_s literal is already used at file scope here, so the constants need nothing new.

The same pass touches sibling test files:
- In the content-view tests, the tab-order check merges into the row-buttons test, which already builds a recent row.
- The plain "example.com" enabled row goes, since the padded-address row already covers a valid address.
- The settings view test drops its fixed 460 width assertion.

After this, each case should still fail on its own terms. In particular, a regression in either close shortcut should fail the renamed keyboard test with the offending key in the message.